When an alert with several buttons is dismissed with Escape or the window's close button, it counts as choosing the last button. So "Kavo is in your system tray" with "Got It"/"Support" opens support when the user only closes it. Dismissing should choose no button at all, and the caller should get -1. Separately, some notices, such as a drop that could not be saved or settings that cannot be kept, need to appear without blocking the program while the user reads them.

Right now makeBox gives the first button AcceptRole and makes it the default. It gives the last button RejectRole and makes it the escape button whenever there is more than one. Escape or closing the window therefore triggers that last real button, and show() returns its index. For most alerts that happens to be harmless, like "Later", but the last button is not always a "no" choice. I want every supplied button to be a plain choice: the first gets AcceptRole and is the default, the rest get ActionRole. When there are several buttons, I also add a hidden Cancel button and make it the escape button. Escape and the close button then land on a button that is not in `added`, so the index search in show() falls through to -1. I keep the single-button and empty-list cases unchanged: with an empty list QMessageBox supplies its own OK, answered as 0. The header comment needs updating to say this.

I also add notify(), which builds a box with no buttons, releases it, and marks it WA_DeleteOnClose and non-modal. It then shows, raises and activates the box so the caller returns at once. Tests should check that the escape button is none of the added buttons, and that both Escape and close() on a live show() return -1.